Fault injection for the POSIX file calls (MoveFileExW, DeleteFileW and friends) lives in a single catch-all testing header shared by every layer. The hooks should be split so that each platform layer owns its own hooks. The wanted outcome is that file operations still honour injected failures exactly as before, but from the POSIX layer's own hook set.

Right now MoveFileExW and DeleteFileW each begin by asking platform::testing::TakeInjected for a result under their own name, and they return FALSE when that result is FAILED. Only after that do they check their arguments and call rename or unlink. The other POSIX code does the same: CreateDirectoryW, SHGetSpecialFolderPathW, the stream buffer's write, fsync and close, and the window calls. The D3DX font and the SDL window system are being given hooks of their own. File, process and stream failures belong in a POSIX hooks header under the platform::hooks namespace. The generic testing header should not stay as a grab bag.

In this file the change is mechanical. I swap the include for platform/posix/Hooks.h and rename the namespace at both call sites. The injection names stay "MoveFileExW" and "DeleteFileW", and the check stays ahead of the null and empty-path guards, so existing tests keep the same meaning. A test should inject a failure for each name and confirm that FALSE comes back and the file is left untouched. I still need to check that every other includer of the old header is moved over.